Scanning a pack barcode onto a document whose lines keep base quantities only, such as damage or overflow, should record the unit's pieces, priced per piece. Where goods leave and lines carry a batch, the pieces should be spread over the batches. The stock-sufficiency and reallocation sums must count every line in base units, even where a line's base quantity is empty.

Today each DocKind names its line base-quantity column in the string baseQty, or nullptr when stock is not checked. That one field mixes two things: whether the kind checks stock, and which column holds base units. The reallocation code works around it by falling back to the line quantity column (lineQtyColumn) when baseQty is null. A line whose base column is empty then sums as nothing, even though the line has a quantity and a factor. The scanner also needs to know that a stock kind keeps no base column at all, so it can write pieces and hand batch allocation a base-quantity expression for the document's lines.

I'm splitting the field into a plain checksStock flag and adding one helper, lineBaseQtySql. It derives the expression from the columns the kind already describes: the base column where the lines keep one, falling back to quantity times factor where that column is empty, and the plain quantity otherwise. Deriving it avoids keeping a second, hand-written column name in step with lineBaseColumn and lineFactorSql. The kind table has to swap every .baseQty entry for .checksStock = true. The sufficiency check and reallocateProposedLines have to call the helper instead. The kinds test should sum lineBaseQtySql over every checking kind's lines, covering kinds both with and without a base column.